The simulator's control socket answers an unknown command like "bogus" with a misleading error such as "missing serial number" instead of saying the command is unknown. Separately, when it cannot write a device's flash file on exit, it stays silent and still exits 0. Tests that read those files later then see a stale file or none. Both failures should be reported plainly, with a nonzero exit status for the second.

In Server::command, any verb that none of the earlier branches handles falls into the per-device path. There it is first checked for a serial number, so "bogus" gets "error missing serial number". With an argument it probably reaches some later device-specific error. I'll list the device verbs (silent, talk, inject, send, drop, reboot, heartbeat, fault, clear-faults, next-firmware, dump) and reply "error unknown command VERB" before the serial check, if the verb is not in that list. A list of known verbs is simpler than reworking the dispatch chain. Its cost is that a new device verb must be added there too, or it will be rejected as unknown.

In Server::run, the flash dump ignores dumpFlash's result and always returns 0. I'll save each device and its routed devices through one small helper. On failure it prints "quillomat-sim: cannot write PATH: " with strerror(errno) and sets the status to 1. It keeps going, so the other flashes are still written. This relies on dumpFlash leaving errno meaningful, which still needs a look. A bad --flash-dir should also be refused at startup in main, so a typo does not cost a whole run. Tests should pin down the exact error replies, including with and without arguments, that ctl exits nonzero on an error reply, and exit status 1 with that message when the directory vanishes mid-run.